The help file is read only as a plain path with fopen. Unlike the hub's other data files, it is never looked up in the game directory, the shipped data, or the archives. A help file that ships inside an archive is therefore never found, and a downloaded help file in the game directory cannot replace the shipped one. Help should be found the same way as every other data file.

Right now ReadHelpFile opens its argument with std::fopen in binary mode. It reads 16K chunks until it has kHelpMaxFileBytes or reaches the end of the file, then closes the file. That only works for a real path on disk. The hub already has a lookup, OpenResource in framework/Resource.h, which searches the game directory, then the shipped data, then the archives, and treats a name with a separator as a path. I'll use it and close the file with CloseResource. I won't add a second search inside this function.

OpenResource reports a size, and that size matters. An archive member's FILE* probably points into the archive itself, so reading until EOF would run past the member's end. I'll size the string to the smaller of that size and kHelpMaxFileBytes, do one fread, and resize to the number of bytes actually read. A failed open still returns an invalid result with no topics. The parameter becomes a name, and the header comment has to describe the lookup order. The test should register the game directory before the shipped data and show the shipped help is used at first. After a rescan, a help.txt in the game directory should win.